Opening a vehicle file that is empty gives a misleading "file does not exist" message. A file holding impossible values, such as a NaN, an absurd mass or too many gears, loads and then spreads into every analysis. Both cases should be refused with a clear message that names the first offending field.

Today LoadVehicleFile treats any CheckFile result other than 1 as MsgFileNotExist. That covers an empty file too, which CheckFile apparently reports as 0. After the version check, the record is accepted with whatever numbers it carries. So an empty file is reported wrongly, and values the vehicle editor would never store reach every analysis. I handle a result of 0 separately and show MsgFileEmpty followed by MsgBadVehicleFile. Once the version matches, I run a range check on record.Vehicle that returns the name of the first bad field. If one is found, I refuse the file and show MsgBadVehicleFile plus MsgBadVehicleField plus that field name. I keep the ranges in a vehicle-side helper rather than inline in the loader, so the editor's limits probably can share them.

This header needs the two new strings in TextTableState, and SetTexts has to fill them in. Tests should cover an empty file, a NaN field, a huge body mass and a gear count that is too high, with the expected field name in each message. They should also confirm that a valid file still loads.